Loading many small YAML documents spends too much time outside the parse itself, in turning the decoded tree into Python objects. Every mapping key goes through the key cache with its full checks, every short ASCII scalar pays for a general byte copy, and each converted container is emptied but left in place, so the tree's owner still walks it on release. Typical documents (string keys, short values) should convert noticeably faster. Results, errors, key identity and interning behaviour, and who owns the tree afterwards must stay exactly as they are now.

The conversion path runs once for every node of a decoded tree. str_from_utf8 makes a compact str for ASCII text longer than one byte and fills it with std::memcpy of a run-time length. Most keys and scalars are only a few bytes long, so that copy usually ends up as a library call. I want a branchy copy for 2 to 16 bytes that uses two overlapping loads and stores of 8, 4 or 2 bytes, and I keep memcpy for anything longer. The caller only takes this branch when n is above 1 and at most 16, so the 2-byte case never reads before the start of the text. I also want an explicit return on a failed PyUnicode_New so the copy never runs against a null object.

KeyInternCache::get tests on every call whether seed_ has been set yet, and it keeps the interned-miss logic in the same function. That makes the function too big to inline well into mapping_to_python. I'll move the seed into a constructor, setting seed_ to process_hash_seed() | 1. The header then declares the constructor instead of defaulting it, and seed_ loses its zero initializer. I'll force get inline and keep only the hash and the shared-table hit in it, with the hit marked likely. Everything else goes into a noinline get_missed. That function repeats the size check together with interning_keeps_strs_mortal and the ASCII test before falling through to get_unshared, so misses take the same route as today. I considered only marking the seed branch unlikely, but the test would still sit on the hot path, and a constructor removes it at no cost.

In mapping_to_python, string keys are the common case, yet each one currently goes through the shared tail that handles tuple keys with key_depth. I'll give string keys their own branch: get the key, convert the value, and call set_item with depth 0, failing out on a null result exactly as the general path does. Since key_depth is 0 for a string key anyway, the behaviour should be the same. Collection keys and other scalar keys keep the existing route.

The deeper cost is release. Right now a converted container swaps its items out, but the Value stays a collection that owns nothing, so the owner's destructor still visits each emptied container as a container. I'll add release_converted, which frees the storage and then placement-news a default Value over v without running the old destructor. That is only correct if an emptied ValueList or PairList holds no other resources, which I should confirm against Value's layout and its destructor. After this, the parent's release costs one test per child. The comments in this file and in the header need to say the tree is left holding Null, not empty containers.

Edge cases to check. A conversion that fails partway still returns early, before release_converted, so the unconverted rest of the tree stays intact for its owner. The string-key branch returns before its container is released, which matches how failures work today. On free-threaded builds the shared-table block is compiled out, so get reduces to calling get_missed, which then goes straight to get_unshared.

Tests should cover ASCII strings of every length from 2 to 17, especially the 4- and 8-byte boundaries, both as values and as keys, and compare them byte for byte. They should check that repeated keys are still the same object where they were before. Mappings with tuple, integer and string keys mixed together should round-trip. A conversion that fails in a nested value should raise cleanly and leave no leak or crash when the tree is dropped afterwards.